In FrontMiniRib_Sheet and RearMiniRib_Sheet, the comment above the scratch handling says the unfolding and hole layout "work on a copy" of the design record. That no longer describes what the code does, and it misleads anyone reasoning about side effects on the record. The comment should describe the actual behaviour.

Both sheet builders check designLoaded, then create a ScratchLoan from sheet.design and take the working ParaStruct pointer from loan.design() before computing the text height and the rest. The comment still claims the unfolding and hole layout work on a copy. From the name ScratchLoan, and from how the pointer is then used as the design itself, the record is probably lent to them and their scratch values are restored when the loan ends. I still need to confirm this in ScratchLoan's destructor before writing it down. If it holds, the "copy" wording gives the wrong idea about aliasing and about what state the record is in afterwards.

I am only rewording the comment, so behaviour does not change. I word it the same way in both functions because they share the same setup, and keeping them identical makes later comparison easy. Since nothing executable changes, no new test is needed. I should also search for the same "copy" wording near other ScratchLoan uses so those comments stay consistent.